Two parts of the app decide whether two web addresses share an origin, and each does it its own way. The pointer-lock grant and the trusted-origins list could give different answers for the same pair of URLs, for example on default ports. One shared definition of "same origin" should drive both checks so they cannot drift apart.

Today `PageEvents::grantsPointerLock` relies on a local `sameOrigin` helper. It compares scheme and host case-insensitively and fills in a default port of 443 for https, 80 for http and -1 for anything else. `TrustedOrigins` keeps its own private `Origin` struct. Its `originOf` lowercases scheme and host and defaults the port to 443 for https but to 80 for every other scheme, and its `operator==` compares the host case-insensitively. So the two rules already disagree for schemes other than http and https. Any later fix to one would silently miss the other.

I'll lift the struct into a shared `WebOrigin` in its own header, with a `WebOrigin::of(QUrl)` factory and equality. I'll use it in both places and delete `sameOrigin` and the nested `Origin`. `TrustedOrigins` still needs public `scheme`, `host` and `port` fields for `texts()`. It also needs brace initialisation for the https variant it adds, and `==` for `QVector::contains`. I must choose one default-port rule for non-http schemes and accept the small change in behaviour this brings to one caller. Tests should pin down that host and scheme case are ignored, that an explicit 443 or 80 equals the implicit default, that http and https on the same host differ, and what port a non-web scheme receives.